The unload tests, such as the one where a module leaves after a panel painted and the one with two copies from two folders, check that the module is gone right after the last close. If the module legitimately lingers briefly, these tests fail spuriously. They should accept a module that leaves the process shortly afterwards, within a bounded wait.

Right now module_leaves_after_a_panel_painted and two_copies_from_two_folders call close() and then immediately assert !module_mapped(image). That assumes the image is unmapped the instant the last FreeLibrary returns. According to the helper's comment, the module can keep a reference to itself when a thread called out of it from inside its window procedure, and a thread-pool thread gives that reference back later. In that case the immediate check races that thread and can fail even though the module does leave. I'll switch these checks to the shared module_goes, which polls module_mapped every millisecond and fails only if the image is still mapped after 30 seconds.

Dropping the check entirely would lose the leak detection, and a fixed Sleep would be either flaky or slow. Polling keeps the assertion strict: the image must still go. It costs nothing when the module leaves at once. The GetModuleHandleA("QuillmarKD19.dll") == nullptr check comes after the wait, so it still runs once the image is gone. The same replacement is used in the VST2 and VST3 host tests, so all hosts check unloading the same way.